Bilinear filtering on the AVX-512 path fetches every pixel's left and right taps with gather instructions, and each gather costs one load per texel pair. When a texture is magnified, the pixels in a vector all sample texels that sit close together, so most of that gather work is wasted. We want the filter to fetch taps more cheaply in that common case and keep using gathers when the taps are spread out. Results must be bit-for-bit identical to the gathered path, and reads must stay inside the texel buffer.

Right now `byteLerps` computes `order = L::pairOrder(offset)` once. Then `rowLerp` is called for the top row at `texels_` and for the bottom row at `texels_ + pitch_`. Each call runs `L::gatherPairs` and lerps the result, so fetching and lerping are mixed together inside `rowLerp`. On AVX-512, `gatherPairs` issues two `_mm512_i32gather_epi64`, and each gather does one load per 64-bit pair. For a magnified texture the offsets across the vector differ by only a few texels. Two plain vector loads plus permutes could produce the same pairs.

I want to separate fetching from lerping. A `tapPairs` step fills a small `TexelPairs` holder (low, high) for the top and bottom rows, and `rowLerp` only lerps what it is given. On the lane type, `inWindow` reduces `offset` to its minimum `first` and forms `index = offset - first`. It accepts the window only if no index exceeds `kTexelWindow - 2` in an unsigned compare, because the right tap sits at index + 1 and both must fall within the 32 texels loaded as `window` and `window + kLanes`. `windowPairs` permutes out the left and right texels and interleaves them with unpacklo/unpackhi. That interleave has to match the layout `gatherPairs` gets from `pairOrder`, and this is the main thing to check. I run the window test once per pixel vector and use it for both rows, since the rows share the same index. Putting the test inside `rowLerp` for each row would run the min-reduction twice for no gain.

There are edge cases. The window loads always read 32 texels starting at `first`, and again at `first + pitch_`, even when the taps actually used are fewer. That can run past the last needed texel. The `static_assert(L::kTexelWindow <= FilterTexels::kSlack)` ties this to padding at the end of the texel storage, and I still need to check that `FilterTexels` provides that slack and that it covers the bottom-row read. The check is wrapped in `if constexpr (L::kTexelWindow > 0)`, so every lane type has to define `kTexelWindow`. Backends without a window path probably need it set to 0 so they compile unchanged and keep the gather path.

Tests should compare the window path against the gather path on the same offsets and check that the outputs match exactly. They should cover an index spread of exactly 30, which takes the window path, and 31, which falls back to gathers. They should include all-equal offsets, offsets in shuffled order, and pixels near the end of the texture so the slack reads get exercised. A full filtered-image comparison on magnified and minified textures would confirm that nothing changes visibly.